The simulated player hands plug-ins file names and titles in the wrong encoding whenever they contain non-ASCII characters. On POSIX, names from the command line and every value from a playlist file reach the plug-in as UTF-8. A real Windows player gives them in its 8-bit code page. As a result, accented or Cyrillic titles, artists and paths come out garbled in the plug-in's output, and the host does not exercise the code paths real users hit. Playlist files should be read as UTF-8, and the player should answer in its selected code page, on both POSIX and Windows.

Today `ReadPlaylist` trims each value and uses those bytes as they are. Titles, artists and file names from a UTF-8 playlist are therefore stored in UTF-8. `PlayerFileName` builds the "Z:\..." Wine-style name from the UTF-8 filesystem path on POSIX. `PlaylistOfFiles` takes `Stem(file)` straight from the argument. The plug-in receives UTF-8 where it expects code-page bytes. The fix is to convert at the boundary. Every playlist value goes through `Utf8ToAnsi`. The POSIX branch of `PlayerFileName` converts its result. Command-line stems are converted on POSIX only. On Windows, narrow arguments and paths are probably already in the code page, so they stay as they are.

The tricky case is the "file" key, where one string serves two purposes. To locate the file on disk, POSIX filesystem calls need the UTF-8 form, so there I join `folder` with the original UTF-8 text. Windows narrow paths take the code-page form, so there I join with the converted value. Stream addresses and Windows names used to pass through `PlayerFileName`, which leaves them alone. Once it converts on POSIX, a value that is already converted would be converted a second time. So I decide with `IsAddress`/`IsWindowsName` first and hand such values over directly. Those checks look at scheme and drive syntax, which is probably ASCII, so testing the converted value is fine. The title still comes from `Stem(value)`, which is already in the code page. Numeric fields also parse the converted value, which is harmless for digits.

Other places must turn code-page text back into UTF-8 for the terminal and for UTF-8 files. These include the host's current-song line, the render tool's error output, and the demo's options file. The host needs a way to select the code page, and the render tool must convert its file-name arguments. Tests should pin down several things. A playlist with a non-ASCII title and file name should yield code-page bytes under a chosen code page. A non-ASCII Windows name or address should come through unchanged, not double-converted. On POSIX, a non-ASCII relative file should still resolve against the playlist's folder.